The player is unreliable around seeks and the end of a track. After a seek while paused, the reported position is still the old one until playback resumes. Play after reaching the end can end again at once. The end of a file or of the set end position is sometimes not noticed. Playback should stop and notify exactly once at the end, and the position should reflect the seek.

Today handleEvent treats any flag property that changes to true as the end whenever mode is ModePlaying. It only observes eof-reached, so the pause that libmpv applies at the end is never looked at. Play sends the seek and then unpauses straight away, while the old eof state may still hold. The "end" property is also set after that seek rather than before it. After Seek, GetPosition asks libmpv, which keeps reporting a paused file's old position until it plays again. I will store the target in a seekTarget member, reset it to -1 in Close and Play, and have GetPosition return it while stopped. I will also declare checkEnd, which reads eof-reached itself, and waitForRestart in the header.

I observe "pause" as well. On any property change or playback restart I call checkEnd, which notifies at most once because it sets mode to ModeStopped first. In Play I set "end" before any seek. I keep mode stopped during the seek and wait for MPV_EVENT_PLAYBACK_RESTART, or until 5000 ms pass, before unpausing. I stop waiting early if the file closes while waiting.

Tests should cover four things: the position after a paused seek, Play from the end restarting at zero or at from, the end notifying once, and the end position being honoured.